Today the table cursor can only walk records in natural order. Index files can be attached to it, but the cursor only locks them and tells them about written records. It cannot order by a tag, search by key, restrict to a key range, locate records by field values, build or rebuild tags, or delete them. A filter can also only be given as a compiled test object, not as an xBase expression text. Callers need all of these to use a table the way xBase programs do: ordered, searched and filtered by expressions. The cursor should provide them.

Right now NVO_dBHandler knows index files only through the NVO_IndexFile interface. That interface is something the cursor locks around writes, notifies through RecordChanged, and asks to reindex, rename or recrypt. Nothing in it exposes tags. So Skip and Go can only step in natural order or through the filter set, and the 32 KB read-ahead window assumes that order. The filter is a TnvRecordFilter object set from outside, and there is no way to hand the cursor a text expression. The header as it stands has no search, no order, and no way to build an index.

My plan is to keep NVO_IndexFile as the general slot interface and add two hooks to it. Core() returns the index-core file behind the slot, or nullptr, and ReleasePages() flushes the pages the file holds in memory. A new NVO_CoreIndexFile wraps a std::unique_ptr<NVobjIndexFile> and forwards locking, record maintenance, reindex and recrypt to it. I considered widening every implementation instead, but files the cursor only locks and informs would then carry tag machinery they cannot honour. Returning nullptr keeps them working unchanged.

Recrypt needs care. Pages held in memory were read under the old key, so they must be written before every block is re-keyed. The wrapper therefore releases pages first, and where the table is an NVO_dBIndexTable it brackets the re-key with BeginRecrypt/EndRecrypt, calling EndRecrypt even on an exception. The destructor has to write held pages but cannot throw, so it swallows errors. CloseIndex and CloseIndexes should release pages explicitly first, so that real errors still surface.

On the cursor I add the order state (currentTag_ and currentTagName_) plus the operations that use it:
- OpenIndex and OpenIndexFiles, with a list splitter that respects double quotes, and CloseIndex.
- SetOrder, with or without keeping the position.
- Find and FindInTag as the first two virtual slots.
- SetRange and ClearRange.
- Locate, which uses a serving tag when one exists and otherwise scans in natural order.
- IndexOn, Reindex and DeleteTag.

Skip and Go gain a tag path through TagStep and TagSkip. Expressions need a view of the table, so the cursor builds an NVO_dBExpTable, an NVO_dBIndexTable and a TnvExpUserLink when the table opens. Destruction order matters: holders first, then the link, then the tables. I destroy them explicitly rather than relying on member order. Both table classes need to be friends of the cursor. The text filter compiles through the same link, must yield a logical value, and sets a bit for every record, deleted ones included. That way changing show-deleted or a range needs no new pass. A filter set while not requested stays inactive until SetFiltered(true).

Edge cases I need to handle:
- Closing the file that holds the current tag must fall back to natural order.
- Opening a file that is already open, or an empty name, returns -1.
- The 63-file limit produces its own message.
- SetOrder with an unknown tag leaves the order unchanged.
- Find on a miss lands at the last record with end-of-file set.
- FindInTag must not move the cursor or the tag.
- Under ClipLock, positioning should hold the index locks so no other program shifts a tag mid-walk.
- ResolveIndexName adds the table's directory and ".ndx" when the name lacks them.

Tests should pin down several behaviours:
- Field variables and table functions read the current record.
- Each compiled expression keeps its own STR width.
- The old-record view returns the value as last read, even after switching to it twice.
- A text filter stays inactive until requested and then selects only matching records during a walk.
- Order, Find, range and Locate results hold both with and without a serving tag, and with exact and prefix keys.